The line handed to an external viewer after a double-click in a text comparison report is one too low: clicking report line 120 opens the file at 119. Viewers expect line numbers counted from 1, as the pane shows them, but they receive a 0-based index. Text reports should give the real line number. The internal viewer must still land on the same line, and byte offsets for binary reports stay as they are.

Right now `reportLinePosition` works out a 1-based line inside a section and then subtracts 1 for text reports, so every text position is an index from 0. That index goes as-is to external viewers, which count from 1. `openInInternalViewer` passes it to `goToLine` clamped at 0, which happens to be correct because the editor counts from 0. The fix is to stop subtracting inside a section and return the line number the pane shows, then move the conversion to the one consumer that needs 0-based lines: the internal viewer calls `goToLine(max(position - 1, 0))`. I don't want to patch each external template instead, because the 1-based number is what "line N" means to a user. Lines above the first section are a special case. No file line belongs to them, so I keep the old line-minus-one result there, tracked by whether the loop ever entered a section. Binary offsets don't change.

The tests need updating. The `reportLinePosition` text cases rise by one, as does the later-section case. The window test's file positions must equal N, and the double-click test must expect "120". The internal viewer cases should map 7 to 6, 2 to 1, 3 to 2, and both 1 and 0 to line 0, while the hex cases stay unchanged.